When a host clears the screen with a background colour in force, only the cells take that colour. The area around the screen stays black, and cells in the default colour still show white on black. After a full clear, both the window and the default colour should follow the clear's colours, so that BBS-style colour screens look whole.

Today InitTerminal sets the widget palette to black and white, and paintEvent fills the uncovered area with Qt::black. The static helpers foreColor and backColor resolve the default colour to Telnet::DefaultForeColor and DefaultBackColor. So a host that sets a blue background and clears gets blue cells inside a black frame, and SGR 0 drops back to white on black. The screen model is the right place to remember the window's colours, because only it knows when a full clear happens. I want it to own the colour resolution through foreColorOf and backColorOf. Then I drop the view's static helpers instead of passing window colours into them.

The view can't set a palette meaningfully for whatever surrounds it. Instead it emits windowColorsChanged when windowBackColor differs from the last value it announced. It checks this in flush and on reset, and paintEvent fills with that same colour. Conceal must not become a window colour. A test should cover a clear under a coloured pen followed by SGR 0. It should also check that a reset brings back white on black and that the signal fires only on a real change.